The frame-encoding benchmark measures every frame as if the page had never seen the theme's background. Now that streams can leave out pixels equal to a backdrop the page already holds, the benchmark should measure that common case, so its numbers reflect real encode cost and bytes.

Today BM_EncodeFrame creates a fresh shell::FrameStream inside the timed region, after rendering, and publishes the image. That stream has no backdrop, so every strip is encoded in full and the byte count includes the background. FrameStream now only leaves out backdrop-equal pixels once a page has fetched the backdrop PNG, and the fetch is keyed by the backdrop key carried in a notice. So the benchmark has to reproduce that state on each iteration.

Outside the loop, I call window->backdropVersion() so the backdrop frame is laid out, then render the backdrop once. I learn its key by publishing one frame on a throwaway stream. In each iteration I build a stream, set the backdrop, and call backdropPNG with that key, which marks it as fetched. All of this happens before the timer starts, so setup and the backdrop's own encoding stay out of the measurement. Keeping a fresh stream each time also avoids any reuse of patches from memory between iterations. The byte count should now mostly show each screen's own content.